The reload timing program no longer matches how the engine rebuilds a renderer. It still builds from a device, queue, format, width and height. It tracks which files changed, copies the old renderer's buffer targets, and hands the old renderer over for reuse. The engine now rebuilds against long-lived shared render state with a content cache. The program should time a shader edit, a scene edit and a full reload the same way the engine does them, so its numbers mean something. It should still check that every reload shows the shader change in the frame.

Today the program creates its first `Renderer` straight from `gpu.device()`, `gpu.queue()`, `kFormat`, `kWidth` and `kHeight`. The `reload` lambda takes a pointer to the list of changed file names, where null means reload everything. After parsing, it saves `renderer->buffer_targets(scene)`. When it has a list, it wraps the old renderer and the list in a `RendererReuse`. Then it passes all of that, along with the size and format, to `rebuild_renderer`. That function now takes only the instance, a `RenderKit`, the assets and the scene, so the program stops compiling. Worse, it would time a reload path the engine no longer uses.

The new model moves the shared objects and the cache into the kit. So I create one `RenderKit` from a `RenderDesc` holding the device, queue, `kFormat` and `RenderSize(kHeight)`, and build every renderer on it. The kit now carries the width, so `kWidth` no longer reaches the renderer. Other uses of it, such as the readback target, still need a look. Reuse now comes from the cache matching unchanged content, so the changed-file list and the old renderer are no longer inputs. I turn the lambda's argument into a plain `bool everything`. I keep calling `noticed()` because it still waits for the watcher to see the edit, and that wait belongs inside the timed span. Only its return value goes unused. I considered keeping the file list and passing it into the cache, but the kit already knows what content it holds. Passing hints would just duplicate that, and they could drift from the truth.

For a full reload I call `kit.cache().forget_content()` before the rebuild. That way nothing made of earlier content is reused, while device-level shared objects stay in place. That matches what a real full reload costs. Buffer targets no longer need to be carried by hand, because the rebuild tests say the kit shares them by id.

Order matters around failure. `kit.cache().drop_unused()` should run only after a rebuild succeeds and the new renderer has replaced the old one. If it ran after a failure, it could discard entries the still-live renderer depends on. If it ran before the swap, the old renderer would still be holding everything. On a parse or build error the lambda returns `std::nullopt` without calling `drop_unused()`. The rebuild side already promises never to reuse what a failed build made.

What the run has to pin down stays the same. Each shader edit alternates the red value between 0.9 and 0.1, and the centre texel must follow it across the 128 threshold. The scene edit and the full reload must both succeed. The shader and scene series must be recorded around the file write, the watcher wait and the reload, and the full series around the reload alone. The kit-based rebuild tests cover cache correctness, and this program covers the timings and the visible result.